A buffer made from two reagents has its acid constants worked out in two places: the mixture solve and the direct composition-at-pH search behind the capacity curve. Each place does this on its own, reagent by reagent, so nothing makes sure the pair is treated the same way in both. The mixture solve should set up the pair's constants exactly as the composition search does, so that a prepared mixture and the curve's grid points agree for the same reagents and conditions.

Today `ReagentPair::computeConstants` in `solveMixture` calls `computeConstants` on the first reagent and then on the second, each in isolation. The pH-driven path in `balanceAt` is being moved to a shared `PairAcids` object, built from both reagents and the Davies constant. It probably exists because the two reagents' acid constants should be handled as one set rather than each reagent on its own. If `solveMixture` keeps the old per-reagent calls, the two paths can drift apart. A composition found at a given pH might then not reproduce that pH when solved as a mixture. With the separate `capacityOf` fallback gone from the curve code, that agreement matters more. So I give `ReagentPair` a `PairAcids` member and have its `computeConstants` delegate to it. I don't copy whatever pairing logic it holds into this struct.

`PairAcids` needs `daviesC` when it is built. I read `program.constants().daviesC` once and use it both for the pair and for `chargeBalanceSettings`, so the two can't differ. `ReagentPair` is an aggregate, so the new member's position between `second` and `c1` has to match the brace initialiser. `ReagentPair::computeConstants` is const, so `PairAcids::computeConstants` must be callable on a const object; that still needs a look. The charge and ionic-strength accumulation stays the same. A test should solve a mixture at the composition `compositionAtPH` returns for some pH and check it gives back that pH. It should also cover two reagents that share an acid, if such a pair is supported.